The command-line tools ignore Ctrl-C during a long scan or deletion. Either the process is killed outright and nothing is listed, or the user has to sit through a pass they meant to end. The scan and deletion loops should stop cleanly on Ctrl-C and keep and report what was already found or deleted. While they run, a progress line should show how far they have got.

Right now ToolSession::RunUntil just loops on dispatcher_.WaitAndRun with a 20 ms wait until `done` holds, then runs whatever is pending. It never looks at an interrupt and shows nothing while it waits, and deletion is one blocking DeleteAll call in each command. I want RunUntil to check platform::InterruptRequested on each turn and call the tool's own `stop` exactly once, so a repeated Ctrl-C does not call Stop again. It should then keep looping until the search has really wound down and the rows stay consistent. Breaking out of the loop early would abandon work the dispatcher still has queued. The new arguments default to empty so existing callers keep compiling.

Deletion becomes a loop over `step` that ends when an interrupt arrives or `step` returns false. The steps should be small, so that Ctrl-C lands soon after the file being deleted. The progress line is fed from `figures` or `position` and erased at the end, including on the interrupted path. The commands (pp, fc, and probably others) have to move from DeleteAll to BeginDelete/DeleteStep and skip deletion when the scan itself was stopped. Tests should pin down that `stop` runs once, that the rows found before the interrupt are still listed, and that an interrupted deletion keeps its count.